A gain index that comes from a parameter file or from the unit can lie outside the gain scale. It then turns into an absurd dB value, and a band's response can become non-finite. Gain conversion should stay inside the scale, as the table lookups already do, so drawn responses are always finite.

Today GainIndexToDb computes 0.2 × index − 24 straight from whatever index it gets. FreqAt, QAt and the other table lookups go through TableValue and ClampIndex instead. So a corrupt or hostile gain word yields a gain far past the scale. That value feeds m_dGainDb and the biquad design, and from there the response can overflow to inf or NaN. The fix that fits is to clamp the index into 0..kGainMaxIndex before scaling, the same way the tables clamp theirs. I won't reject the value, because indexes are meant to survive a round trip unchanged. Only the derived dB changes, and the stored index stays as read. The header comment should say the index is clamped. The loading side also starts sanity-checking the doubles, using GainIndexToDb(0) and GainIndexToDb(kGainMaxIndex) as the bounds.

Edge cases: negative indexes and indexes above the maximum both clamp. Index 0 gives −24 dB. Tests should load files with extreme gain words and check that every channel's summed response stays finite.